Win32FileSystem checks each folder on a path for a reparse point before the call that uses the path, and then lets go of it. In the gap between that check and the use, another user can rename a folder away and put a symbolic link or junction in its place. The file is then read or written through the link, even though the class says it refuses links among a path's folders. While a target path is in use, its folders should not be able to be renamed, removed or swapped for a link. Once the operation ends, they should be free again.

Right now `Win32FileSystem::target` builds the full path and walks each backslash after the root. For each folder prefix it calls `GetFileAttributesW`. If the prefix is missing it stops and leaves the error to the call that uses the path. If the prefix carries `FILE_ATTRIBUTE_REPARSE_POINT` it returns `err::AccessDenied`. Nothing stays open after that look. The header comment says so outright: a link made between the look and the call is not seen. That gap is the whole problem. The check is a snapshot, and the later `CreateFileW` (or whatever uses `t.path`) resolves the name again.

To close the gap I want each folder held open for as long as the `Target` lives. Each folder gets a handle opened with `FILE_SHARE_READ | FILE_SHARE_WRITE` and without `FILE_SHARE_DELETE`, so a rename or delete of that folder by anyone else fails with a sharing violation. The handle needs an access that sharing rules actually count. `FILE_READ_ATTRIBUTES` alone does not count, so I ask for `FILE_LIST_DIRECTORY` as well. `FILE_FLAG_BACKUP_SEMANTICS` is needed to open a directory, and `FILE_FLAG_OPEN_REPARSE_POINT` keeps me from following a link while I hold it. The handles go into a vector on `Target`. A destructor closes them, and copying is deleted so no handle gets closed twice. Callers keep the `Target` alive across their call, so the hold covers exactly the use. Walking forward through the path and opening handles as I go is simpler than reopening everything relative to parent handles, and it is enough. Once a parent is held, its child's name cannot be moved out from under it by a rename of the parent.

Some edge cases come with this. If the open fails, I fall back to `GetFileAttributesW`. A missing folder still breaks out of the loop as before. A reparse point still returns AccessDenied. A folder this user may not list is looked at but not held, which matches today's behaviour for it rather than failing the whole path. When the handle opens, I take the attributes through `GetFileInformationByHandle` and fail with its error if that call fails. I also OR in the by-name attributes, because Wine apparently only reports a link through the name lookup. That is fine here, since a held name cannot change. The last component is still looked at by name only. It is not held, because the operations on it include deleting and replacing.

The header comment on the class has to stop promising that a link made in between goes unseen. It should say the folders are held open while the call uses them, sharing no deletion.

For the test, I hook `win32::fileCalls.create` so that it tries `MoveFileExW` on a folder of the path mid-write, then forwards to `CreateFileW`. The write should still succeed. The move should fail with `ERROR_SHARING_VIOLATION`. After the write returns, the same move should succeed, which shows the handles were released. If the move did go through, the test puts the folder back so later tests are not broken.